On a database server the big lists get no in-memory indexes. Counting, searching and paging them always goes back to the server, while a file-based setup does all of that in memory. Another till's commit also tells only which tables it wrote, so every list of those tables reloads in full. Each till should instead learn which rows another till added, changed or deleted, and follow them just as it follows its own commits. The server should get the same indexed lists wherever lists don't already load everything. Notifications from older tills, which name only tables, must still work.

Today openFiles has two paths. On a server it subscribes to the ledger's work channel and returns early. The notification handler splits the payload on commas and turns each name into a change for any row of that table, and `m_indexes` is never built. On a file it creates the indexes from the SQLite handle and then registers the searched fields of `Query_aa`, `Query_ab` and the others. The index itself is tied to a sqlite3 handle and to the file's update hook, and the notification names only tables. That is why the server cannot have indexes and why every foreign commit means a full reread.

The index is moving to read through an abstract source. That source is either the file handle or the server connection's driver, and it says whether a hook feeds it or whether it must follow announced changes. So I can build the indexes on the server too. I'll split everything after construction into `indexLists(std::unique_ptr<TableIndexes>)`, which both paths call. The file path keeps `Schema::createIndexes` and passes the native handle; the server path passes `Db::Business`. I'll skip the server indexes when `SharedQuery::loadsEverything()` is true, because then the lists already hold every row and the indexes would only duplicate them.

The notification handler should not parse the payload inline. Parsing belongs next to the encoder in the ledger, so the format lives in one place, and the handler just calls `changesOfPayload`. That parser has to accept the old comma-separated table names as any-row changes. It also has to fall back to any-row for keys that are not numbers, and drop tokens that are not a table name. The encoder falls back to the bare table name when too many keys would overflow one notification. I'll also replace the hand-built `Change{name, {}, true}` in `reopen` and `caughtUp` with `Change::anyRowOf`, so the meaning is spelled out.

Some writes on a server will probably not come through announced changes, such as bulk work outside the operations. For those I'll add `writtenElsewhere(table)`, which invalidates that table's index when there is one and we are on a server. On a file the update hook already covers them. Its callers still need a look. Tests should check that a commit's payload marks added rows with `+` and deleted ones as the removal case shows, and that decoding it gives back the same table, keys, added and removed lists with no any-row flag. They should also cover the many-keys fallback to bare names and the tolerant reading of old and malformed payloads.